The vehicle data lets a confirmed record (one booked in the ledger, AffirmOK set) still be edited or deleted, so the books can drift from the vehicle records. The insurance and inspection reminder lists also have no real query yet and show every record. Confirmed records should be locked against change. The reminders should list only each vehicle's latest policy or inspection, due within its lead days or already run out, with the days left.

Today the record sets are built in recordSet over "select * from <table> where VehicleCode=:VehicleCode" with no edit guard. Deletes go through askBeforeDeleting, which only asks a question, and daily costs are deleted unasked. The reminder sets from reminderSet stay plain "select * from" until some window sets their statements. I want a refuseConfirmed check that aborts when the AffirmOK field is true. I hook it into beforeEdit on every recordSet, into askBeforeDeleting before the question so a confirmed record is never even asked about, and into m_dayOut's beforeDelete. It looks the field up with findField, so tables without AffirmOK are not affected.

For reminders I add openReminders(kind, today), with today taken from the server's date. The lists are read only. A vehicle counts through the record or records that carry its max(EndDate), so ties keep both. A record is due when EndDate >= today and EndDate < today plus WakeLead, built through the dialect's dateAdd. It has run out when EndDate < today. A calculated Wakeday gives today.daysTo(EndDate), which is 0 on the last day and negative once run out. A null WakeLead leaves the comparison null, so the record is never due. Tests should cover the lead boundaries, ties, and edits or deletes refused on confirmed records.